The fake add-in module used by the tests carries special tags for a failing class factory and for a class it pretends not to know, on top of the failing-connection tag. The suite should rely on one special case only, keeping the fake small and easy to read.

Today the fake's DllGetClassObject copies the class id, masks the low byte of data1 to get the tag, and compares the rest with classId(0). It rejects the id if that differs or if the tag is kUnknownClass. CreateInstance clears the out pointer and returns E_OUTOFMEMORY for kFactoryFails. I want to drop both special tags and keep only kConnectionFails. That lets the class check become a single comparison of the id with classId(tag), which still accepts exactly the fake's family and rejects anything outside it. CreateInstance can then simply build the object and QueryInterface it. I still need to check that QueryInterface clears the out pointer when it fails, since the explicit reset goes away. While I'm there, Release can count down into a local and return that, which reads more plainly.

Any test or helper that names kFactoryFails or kUnknownClass has to be removed or rewritten, so I'll search for them. The real module's own test already checks that an unknown id gets CLASS_E_CLASSNOTAVAILABLE with the out pointer left null. For the fake, a test should still show three things: an id outside the family is refused in the same way, an ordinary tag loads, and kConnectionFails still fails OnConnection with its description.